Saving a skin replaces the skin file and its data files, but only one at a time. If one replacement fails part way through, the earlier files already hold the new content while the later ones keep the old, and the skin on disk no longer matches itself. A crash in the middle does the same. Saving over a symbolic link replaces the link with a plain file, and anything but a folder may be overwritten. A save should leave either the complete old set or the complete new set, and should follow links. It should never replace devices, pipes or sockets.

Today `writeFilesAtomically` writes each content to a temporary file beside its target, then renames the temporaries over the targets in order. The header says no target is touched on failure, but that only holds before the first rename. If rename i fails, `discardFrom(i)` unlinks the temporaries that are left, while targets 0 to i-1 already hold the new content and their old bytes are gone. Nothing survives a crash either, so there is nothing to roll back from. `replaceable` refuses only directories. A symlink is renamed over, which destroys the link, and a device or FIFO path would be replaced too. The read-only check for skins happens indirectly: `readWholeFileForUpdate` opens with O_RDWR, so an unwritable skin fails to load at all.

I want the multi-file save to become a journaled commit that can put every file back after a failed rename or on the next start after a crash. That logic belongs in its own component, `FileCommit`, with the journal named after the skin file. This file should provide only the plain system primitives it needs. I considered patching `writeFilesAtomically` to rename the old files aside first and back on failure. That still leaves nothing to recover from after a crash, and error reporting would still be a bare index. So `replaceableError` and `createFile` return errno values, not booleans, so the commit can report why it stopped. `writeWholeFile` becomes a single-file commit that succeeds only when the result equals `FileCommit::succeeded`.

The primitives are as follows. `replaceableError` accepts a missing path or a regular file that the effective user may write (faccessat with AT_EACCESS). It gives EISDIR for a folder and EINVAL for anything that is not a regular file, links included, so links must be resolved first. `resolveLinks` follows up to 40 hops, the system's own limit. It sizes the readlink buffer from st_size plus 256 and treats a result that fills the buffer as a link that changed while being read. A relative target is taken from the link's folder, split at "/" only, and a loop or unreadable link gives nothing. `createFile` uses O_EXCL and, when permissions are given, sets exactly those bits with fchmod so the umask cannot change them. It unlinks its own file on any failure. `syncFolder` fsyncs the directory, using "." for an empty folder, so the renames themselves are durable.

To notice a skin that changed on disk since it was loaded, `readWholeFile` can hand back a `FileIdentity` taken from the fstat of the descriptor it read. `identityOf` gives the current one. Identity holds device, inode, size, mtime and ctime in nanoseconds. Ctime matters because a rename into place updates it even when size and mtime match. Reading becomes read-only always, and the non-blocking open stays so a FIFO is refused rather than waited on. I also split out `readFileStart` so a file can be judged by its first line. That read has no 32-bit size cap, since it reads at most min(limit, size) bytes.

`readWholeFileForUpdate` and `writeFilesAtomically` go away, so their callers, probably the skin document's load and save, need moving to `readWholeFile` and the commit. The `<atomic>` include and the temporary naming move out of this file as well. The header comments need rewriting to match.

Tests should pin down that a rename failing at any position, with various errors, leaves every file with its old content. The folder listing must be exactly the skin and its data files, with no temporary or journal left behind. A successful save must give the new contents with the same listing. Further tests should cover a link whose target is replaced while the link stays, a read-only skin being refused, a loop of links yielding nothing, and permissions surviving a replacement.